The external editor store can read file records and save preferences, but it cannot write them. There is no way to record a file opened in an editor, mark a copy as synced or not, move its modification time, list stale or all records, drop a record, or clean up the local copy afterwards. Opening remote files in an external editor and syncing them back needs all of this. Removing a copy should also clear whatever the editor left next to it in that file's own temp folder. Nothing outside the temp area should ever be touched beyond the named file.

Today the ExternalEditor class only reads file records. The get_file and list methods build on kSelectFiles through read_file_records. The one write, save_preferences, runs db_->execute and turns a failed result into AppError::database by hand. The command layer now needs to open a remote file in an editor. It gives each record its own folder under temp_dir() named by the record id, and it decides later whether a copy can be thrown away. So the store needs insert, update, delete and a couple more listings, plus a way to remove the copy on disk.

Each new write has the same shape as save_preferences: run a statement, and on failure wrap the DbError. I'll pull that into a small executed helper in the anonymous namespace, templated on the Expected value type, and have save_preferences use it too. The write methods are insert_file, set_synced, set_last_modified and delete_file_record. Booleans are bound as std::int64_t, the same way the preferences code stores them. An UPDATE or DELETE on an unknown id should just succeed. Nothing checks affected rows, and the header comment should say so. The listings are list_files_older_than, which takes a whole-seconds cutoff against last_modified, and list_all_files. Both reuse read_file_records, so decoding errors surface the same way.

remove_temp_file is the delicate part. The file itself goes with ::unlink rather than std::filesystem::remove. unlink deletes a symlink without following it, a missing file (ENOENT) counts as success, and a directory path gives an error, which is what I want. After that, the parent folder is removed whole only when its own parent is exactly temp_dir_ and it is not temp_dir_ itself. That clears the editor's backups beside the copy and never climbs higher. remove_all does not follow links inside the folder, and a no_such_file_or_directory error from it is tolerated. The equality check is textual path comparison, so callers must hand in paths built from temp_dir(). The command code does that. Errors map through IoError::from_errno, passing ec.value() for the filesystem case. That probably assumes a generic/system category, which holds on POSIX. I need unistd.h and cerrno for this.

The header needs the new declarations, and the command layer is the consumer. The upload-turn member belongs to the header side. Nothing else in this file changes.

Tests should pin down several things. Updates and deletes hit only the target row, and unknown ids return success. The unsynced list reflects set_synced. Removing a copy inside a record folder deletes the folder and its backup, but keeps temp_dir itself. A second removal of the same path still succeeds. Outside the temp area only the named file goes and its siblings stay. Passing a directory fails with the "Is a directory" IO error text.